The country-cell grid builder keeps its own copies of rules the exact point-in-country test already has: how a ring's crossings at a latitude are computed, how rings are folded per feature into parity and smallest box area, and which overlapping feature wins. The grid exists only to give the exact test's answer faster, so any drift between the copies silently gives different countries for the same point. I want the two paths to share one definition of these rules, with results unchanged. The same cleanup should also remove the repeated two-letter country-code slot arithmetic in State.

Today the CountryCells constructor walks each latitude row. For every ring whose latitude range covers the row centre, it loops over that ring's band edges in rings.edges and interpolates crossing x values inline from rings.xs and rings.ys. It then marks cells inside the sorted spans. For cells touched by several rings, it folds them into a local Hit vector keyed by feature, flipping parity and keeping the smallest rings.box_area. It then picks the winner with an inline test: smaller area first, then the lower feature id. The point-in-country code has its own FeatureHit struct, its own fold in add_ring and its own better() comparison. Both sit in an anonymous namespace, so the grid cannot reuse them.

The rules agree today, but only by care. The grid's fold uses std::min while add_ring uses a plain less-than. The grid's tie-break tests best < 0 where better() tests best_feature < 0. These are equivalent only because best and best_feature are always assigned together. The grid's whole contract is that a cell holds exactly what the exact test would return, so the rules should exist once.

My plan is to move FeatureHit, better() and a new fold_ring(state, ring, hits) out of the anonymous namespace and declare them in the point-in-country header. add_ring then becomes a contains check followed by fold_ring. The grid includes that header, replaces Hit with FeatureHit, calls fold_ring from its fold lambda and uses better() for the winner. For the crossings, I want a per-ring callback on Rings, for_each_crossing(r, y, fn), that runs the band-edge interpolation. The grid pushes each x into cross. I still need to check whether Rings::contains can use the same walk, so that the exact test and the grid share the crossing rule as well. I prefer a callback over returning a vector: the grid already reuses a cross buffer across rows and must not allocate for every ring.

The work accounting has to stay as it is. The grid still adds the band's edge count, bstart[g + 1] - bstart[g], before the kWorkLimit check and before walking the edges. It also still adds hits.size() before each fold. Clearing cross can move after the limit check without any effect, because an early return discards it anyway. The crossing condition must stay exactly half-open, (yb > y) != (ya > y), and must keep the same interpolation formula and operand order. Otherwise rows that pass exactly through a vertex could flip parity, or x values could differ in the last bit.

In State, the check that a code is two lower-case letters and the a..z times 26 index are written out in both the constructor and country_index. I will fold them into one private static two_letter_slot that returns -1 for anything else, and drop is_letter. Lookups of codes that are not two letters still fall through to airports_by_country.

Tests should pin the grid's answers against the exact test at cell centres near overlapping features, where the smaller box must win and an equal area must go to the lower feature id. They should also cover features with holes, where even parity means outside, and rows that pass through ring vertices. Lookups of two-letter codes, of longer codes and of codes with upper-case letters or non-letters should return the same indexes as before.